The command line can open the REPLAY page after login, but it cannot do anything on it. To script or screenshot playback and download, I want options that play or download a given row (counted from 1) of today's recording list. Either option should also open the REPLAY page.

ParseCommandLine already handles --page, and its value picks which page ApplyAfterLogin shows. Nothing can reach into the REPLAY page's file list, so automating a playback or download still takes a click. I am adding --play-row and --download-row. Both go through one branch that binds a reference to either playRow or downloadRow in CommandLine. The row is parsed with ParseInt bounded to 1..100000, so zero and negative values get the usual fail message. The option also sets options.page to kPageReplay, which means the user doesn't have to pass --page too. A later --page would override that, probably harmless.

The list only fills once the day's search returns. So the launcher can't press the row right after login. It has to poll until the row exists, then give up with a message after a timeout. The usage text needs both new lines. Tests should check that each option parses into its own field, that it sets the page to replay, and that it rejects 0 and non-numbers.